The soak test for the player checks only resident memory and open descriptors across its three phases: opens and closes, steps, and device re-creations. The picture decoder now runs in a separate child process for each picture. A leak of those processes, whether they are never reaped or are left as zombies, would pass the test unnoticed. The soak run should fail when a phase ends with more child processes than it started with. The report should also show the thread count and the child-process count at the start and end of each phase, so growth in either can be seen.

Today `Measure()` fills a `Usage` with two values. The first is resident memory, taken after free heap pages are handed back. The second is the number of entries in the process's descriptor directory. `RunPhase` compares the end against the start after warm-up. It passes when both grew by no more than 5 %, and it prints one markdown row per phase. Nothing in it looks at processes or threads. Since the picture decoder now forks a child per picture, a path that forgets to wait on its child leaks zombies forever. Those zombies cost almost no memory and, once their pipes are closed, no descriptors, so the current checks miss them.

To count children I scan the numeric entries under /proc and read each one's stat line. I keep the entries whose parent pid equals `getpid()`. The command name sits in parentheses and can contain spaces or even ')'. So I parse from the last ')' and read the state character and then the ppid with sscanf. I do not filter on state. Zombies must count, because an unreaped child is exactly the leak I am after. A process can exit between the directory listing and opening its stat file. In that case the getline yields an empty string, rfind finds no ')', and the entry is skipped, which is what I want. Another option is to probe with waitpid and WNOHANG. I reject it because it would reap the children and hide the very leak being measured.

Children are discrete and should usually be zero at rest, so a percentage threshold makes no sense for them. A 5 % bound on zero is meaningless, and any leftover child is a bug. The pass condition is therefore that the end count is no more than the start count, alongside the existing memory and descriptor conditions.

I also read "Threads:" from the status file and report it, but I do not gate on it. Worker threads can legitimately vary in number, and a gate could make the soak flaky. Reporting the count first lets us see whether it is stable before adding any bound. The header row printed in `main` has to gain "threads" and "child processes" columns, and its separator row needs eight cells so the table stays aligned with the wider row format in `RunPhase`. The usage comment at the top should say that no child process may be left over and explain why.

One race remains. A decoder child started just before the end measurement could still be alive when the count is taken. The phases should only measure between whole operations, and that deserves a look. If decoders are sometimes reaped lazily, the end count can briefly exceed the start count even without a leak. Since the test already warms up and trims memory before measuring, I expect that at rest there are no children.

To check the new gate, a phase run with a decoder that skips reaping should produce a GREW row with a rising child count and exit status 1. A normal run should show equal start and end children, and thread counts that match or nearly match.